The command-line scorer's new caseload view reports, for each client, the days since their last administration. To do that, it needs "today" as a calendar date on the local clock when no explicit as-of date is given. Right now nothing in the standard-streams helpers supplies that date.

The file holding the process's standard-stream helpers (writeAll, flush, readStandardInputRecord) is where the tool touches the real process. BatchIo now carries a today callback so the batch scorer can be given a fixed date in tests, and Options has an optional asOf that falls back to the local date. So the real implementation belongs beside the other process-facing functions. It returns a records::CalendarDate built from std::time and a broken-down local time.

I use localtime_s on Windows and localtime_r elsewhere rather than std::localtime. The latter returns a shared static buffer, and the reentrant forms avoid that. The tm fields need converting: tm_year counts from 1900 and tm_mon is zero-based, while tm_mday is already 1-based. Whatever builds BatchIo still needs a look so it wires this function in. Tests should inject a fixed date through BatchIo rather than rely on the clock.